Walking over every sample of a recording for the derived sensors (gear, injector duty cycle, idle speed difference, road acceleration) is slow. Each value looks up the source sensor's history again. The gear, duty cycle and idle difference also look up the engine speed at that sample's time from scratch. On long recordings this makes index-ordered passes (drawing, exporting, statistics) crawl. I want a way to get these values in ascending index order much faster. The results must be exactly what GetValueAtIndex gives for every sample, including across tick-counter wraparound and when a value is asked for again.

Right now TGearVar::GetValueAtIndex reads the source raw through Source->RawAtIndex and calls RevsVar->GetValueAt(UNIT_RPM, TimeAtIndex(i)) for every index. That means a history lookup and a search by time every time. TSpeedAccelVar::GetValueAtIndex fetches Source->History() on each call, then reads samples i and i+2. The duty-cycle and idle-difference sensors probably follow the same pattern. A sequential pass over n samples therefore pays for n independent lookups, even though the indices only go up and the engine-speed times mostly do too.

I don't want to touch GetValueAtIndex's semantics. I'll add a separate cursor, TValuesInOrder, built on one TDisplayVar. On first use it takes the source history and the speed constant once. For the revs it walks forward through the revs history's blocks instead of searching. To keep its answers equal to GetValueAtIndex, I'll pull the arithmetic out into shared pieces. TGearVar gets ValueOf(i, raw, speedK, rpm), which also resets Gear at index 0 just as before. TSpeedAccelVar gets a static ValueOf(history, i, speedK) that keeps the i >= Count()-2 and i < 0 checks returning 0. TDutyCycleVar::Duty becomes public. The idle difference is rpm minus PeriodToRpm(raw). TDisplayVar gains RecordedSpeedK so the cursor reads the same constant. TVarHist gains Sorted(), and the IndexAt comment spells out what "in force" means for sorted histories.

The forward pass is only safe under narrow conditions. The revs variable must be exactly TRevsVar or TPackedRevsVar, checked with typeid, because those convert only the sample in force; a subclass or a smoothed revs might not. The revs history must also be sorted. If a time comes before the last one asked for, or the revs history isn't sorted, or there's no source history, or the variable is some other sensor, I fall back to GetValueAtIndex. The time key has to be built exactly as IndexAt builds it (t times 100000, through int64 to uint32), so wraparound behaves the same. Before the first revs sample, IndexAt answers with the first sample, and the pass must match that. Two samples on one tick must resolve to the same one IndexAt picks. I'll cache the last raw-to-rpm conversion, since consecutive samples often share a revs sample.

The recording must stay current and unchanged while the cursor is in use; I'll document that rather than check it. Callers that loop by index can then switch over. Finding and switching them still needs a look.

The test should build revs every 13 ticks, with a doubled sample on some ticks. It should have sensor histories longer than two blocks, and cover three offsets: no wrap, both histories wrapping, and only the sensor's own wrapping. For duty cycle, idle difference, gear and acceleration, it asserts At(i) equals GetValueAtIndex exactly for every i ascending, then for the last 50 descending to exercise the fallback.